In the start screen constructor, the comment above the keyboard focus order says who plays and their progress come "after", which is vague: after what? The order really puts them at the very end. The spacing also runs the block for the player name and progress into the previous handler. Tidy both so the code reads clearly, with no change in behaviour.

The setFocusOrder call lists the drawing groups first, then "fin", then "mesprogres" and "joueur" at the very end. The comment says these two "come after", which could mean right after the drawings rather than after "SORTIE". I am changing the wording to "come last" so it matches the list exactly. The argument to setFocusOrder stays untouched, as does setRestoresFocus(true).

The blank lines are also misplaced. The comment about who plays, with placeJoueur, follows the aiguilles lambda with no gap, so it looks like part of that handler. Meanwhile, a stray blank line sits between the mesProgres lambda and the connects for logiciels and fin. I am moving that blank line to before the "Who plays" comment so each block stands on its own. No logic changes, so there is nothing new to test. At most, an existing check of the focus order and quit behaviour should still pass unchanged.